In ExecKeyed, a parameter is recognised as a "LOCATE_" key column by upper-casing its prefix with the code page's locale rules. Names everywhere else are meant to fold so that "i", "ı", "İ" and "I" are alike. That is how field names already compare. Parameter prefixes should match by the same rule, so the same name is not treated one way here and another way elsewhere.

In ExecKeyed each query parameter is mapped to a key column. A name passing IsNewParamName gives its column from position 4 on. Otherwise, a name longer than seven characters whose first seven characters, upper-cased by AnsiUpperCase, equal "LOCATE_" gives its column from position 7. AnsiUpperCase follows the code page's letter rules. SameFieldName and other name lookups are documented to fold ASCII letters the ASCII way and treat the four Turkish i-forms as one. So this prefix test is the one place where parameter names follow a different rule from field names.

CodePage now declares SameName and NameUpperCase for exactly this purpose. I'll include it and compare the seven-character prefix with SameName against "LOCATE_", instead of upper-casing and using ==. The length guard and the substr offsets stay as they are; the folded text keeps the name's length anyway. IsNewParamName may need the same look. A test should check that "locate_id", "LOCATE_ID" and a Turkish-dotted lowercase spelling all resolve to the ID field.